Paths at or past PATH_MAX are split into folder pieces and a last name, but repeated slashes break this. A path ending in "//" leaves a last name of "/", and a cut falling inside a run like "a//b" starts the next piece with "/". Either way the call resolves from the root, not the folder, and hits the wrong file. Long paths with doubled or trailing slashes must reach the same target as the path itself.

For a path at or past PATH_MAX, AtPath takes the last name from just after the last slash, searching from size() - 2. That skips exactly one trailing slash. With "dir//" at the end, the search lands on the second-to-last slash, so last_ becomes "/". Inside the loop, each new piece starts at `end`, where the previous piece stopped. When the cut falls inside a run of slashes, the next piece begins with "/". In both cases openat treats the string as absolute and ignores the folder descriptor. I'll first find the last character that is not a slash, then the slash before it. The last name then keeps all its trailing slashes, since "dir/" still has to name a folder, and never starts with one. A path made only of slashes returns early and goes whole to the call.

In the loop I'll move `start` past any slashes after `end`, so the slashes at a cut stay with the earlier piece. If nothing but slashes remained, `start` jumps to slash + 1 and the loop ends. That should not happen, because a non-slash follows `slash`, but it keeps the loop bounded. Tests should build long paths with "//" at a cut point and at the end, plus one of only slashes. Each should check that the call reaches the intended entry and never one under the root.